The residual sentence gives the leftover refraction only in minus-cylinder form. Users hovering over it, and screen-reader users, should also get its spherical equivalent and its plus-cylinder form, in Japanese and English. Clinicians often think in those terms, and today they must work them out by hand.

Today residualMessage wraps refractionText(r) between the notation's residualBefore and residualAfter pieces. Nothing produces the extra figures a tooltip or accessible description would want. The residual is already in minus-cylinder form. So the tooltip needs the spherical equivalent and the transposed plus-cylinder form, and the power_vector helpers sphericalEquivalent and transposed probably supply both. I am adding a separate function next to residualMessage in this header rather than lengthening residualMessage, because the visible sentence should stay as it is. It also keeps the Language default of Japanese, like its neighbours.

The text comes from Notation fields: sphericalEquivalent, dioptre, detailsSeparator and plusCylinderForm. Those fields still need adding for both languages. The spherical equivalent uses signedDioptres so the sign matches the read-outs. Tests should pin the documented strings: a residual giving "-1.50" SE and "S-2.00D C+1.00D A120°" in English, and the full-width Japanese form. They should also cover a residual with no cylinder.